In DescriptionReader, every reader for a scalar or table field repeats the same steps. It looks up the key, reports a wrong type against the joined field name, and then casts. The reader should have one shared way to do this lookup-and-type check, so each reader stays short and all of them report a mismatch the same way.

Right now ReadString, ReadBool, ReadInt32 and ReadTable each call table.get(key). Each returns "absent" on nullptr, tests the node with is_string, is_boolean, is_integer or is_table, and calls WrongType with Join(prefix, key) and its own description. Then it casts with the matching as_* accessor. The only differences are the type and the expected text. I'll add a private template in the class, parameterised on T, that uses node->as<T>(). For a missing node or a wrong type it returns nullptr, and it reports through WrongType only when the node exists but is the wrong type. I'm choosing as<T> over one helper per type because it covers toml::table, toml::array and the value types with a single piece of code.

Its return type is deduced as a pointer. The early branch returns decltype(node->as<T>())(nullptr) so that both returns deduce the same type. Callers then keep their own extra handling. ReadInt32 still does its range check and reports the error against Origin(*integer, ...) on the typed node. A test should confirm that a missing key sets nothing and reports nothing. A key of the wrong type should report the same message as before, and a key of the right type should still be read.